The samples window has no way to print. Users can export its chart as SVG or PNG, but they cannot put the table of samples and its chart on paper the way the result window already prints a result. I want a Print entry in the File menu, reachable with the platform's standard print shortcut. It should print the table's rows in a fixed-pitch font across as many pages as needed, with the chart drawn as vectors beneath them. Any failure should reach the user as a warning and not as a crash.

Today the File menu of SamplesWindow offers, among other entries, the SVG and PNG exports and Close, but no Print. Printing already exists elsewhere: PrintPage sends rows through a lazily loaded printer module, so Qt Print Support is loaded only on the first print. That path prints a single page at 12 pt with no chart. A samples table can be long and wide, and its chart matters. So the module's entry point needs to take a point size and the chart's SVG. It should break onto a new page when rows run out of room, shrink the font when the widest row doesn't fit, and scale the chart to the row width, starting a page of its own if needed. I'll wrap this in a PrintTable that uses 8 pt, rather than stretching PrintPage's signature for every caller. Painting the chart inside the module needs the chart painter, so that moves from app/samples to report.

The slot calls PrintTable with m_model->table().printedRows(), the chart's SVG, and the window title with "[*]" stripped. PrintFailure's message goes to warn(). Any other std::exception gets logged and shown as kReportNotPrinted, because nothing may escape a slot into Qt's event loop. A test should press Ctrl+P on golden.csv and check several things: no warnings, the Größe and Pooled rows and the chart caption readable in the PDF, and no images at all, with pdfimages listing its heading alone. Under Wine the word check is skipped.